BinaryCommand has to serve callers that send a command with no payload and want no data back, so they pass a null buffer of size 0. When the device answers with an empty extended answer, the answer check still compares a checksum through that null pointer. That is undefined behaviour even though nothing is read. Such a call should simply return 0, and a test should hold it there.

Today BinaryCommand, and BinaryRequest in the same way, reads the extended answer with RecvExact(buffer, total). It then builds AnswerChecksum(kind, buffer, length) and memcmps it against buffer + length. With a null buffer and a zero length, that is arithmetic on a null pointer and a memcmp on null. This happens even when the kind carries no checksum and the expected bytes are empty. I am moving the comparison into one helper that both functions share. It returns true at once when the expected checksum is empty, so the buffer is only touched when there is something to compare. I prefer that to special-casing null in each caller, because both paths keep the same rule and the reason sits next to it.

The existing BinaryCommandReadsEveryAnswerForm table is the natural place for the test. I add a noBuffer member with a default of false, so the current rows stay valid. Two rows send empty Extended answers of kinds 7 and 2, which I take to be kinds without a checksum, and expect 0. For those rows the scripted stream must expect the shorter request Raw({0xC0, 0x20}) rather than the one with a payload byte, and the call passes 0, nullptr and 0. The test should pin the zero result, so that a sanitizer run catches any null dereference that comes back.